The session-bus connection wrapper belongs to the status-bar host today, but it is generic desktop plumbing. It should live with the other desktop platform code so other hosts can share one bus connection type instead of the status bar owning it.

SingleInstance takes the status bar's own BusConnection. With the session bus it claims a name; without it, it falls back to a lock file under /tmp. TrayMenu, StatusNotifierItem, PanelAppearance, DesktopOutputs, the battery source factory and the tray bench all name the same statusbar-scoped class, through the hosts/statusbar header or a forward declaration. Nothing in it is specific to the tray. The ColorSchemeWatch and Notifications it feeds already sit in the desktop namespace, so the class belongs beside them. I am moving it into platform/desktop. The alternative is a statusbar alias kept for compatibility, but that leaves two names for one type. I would rather re-qualify every use as desktop::BusConnection.

In this header that means the new include path and the desktop:: prefix on claim and claimName. The definitions in the source file must match. The forward declarations in other headers move from namespace statusbar into namespace desktop. In DesktopOutputs, openSession is now also passed the text "the tray icon is gone", so I need to check what the moved class does with that argument. Behaviour should not change. The null or disconnected session still takes the lock-file path, and a build plus the tray bench running should confirm it.